When a macro step edit cannot be written to the profile database, for example because the disk is full, nothing tells the user. The step list then looks changed although the stored steps are not. The user should get a message at the moment of the edit, and the stored steps should stay as they were.

Today `MacroFeature::SaveSteps` builds the rows and hands them to `ReplaceMacroEvents`, then ignores the result. That call replaces the whole step set in one transaction, so a failed write probably rolls back and leaves the stored steps untouched. The user is still never told. I want to check the return value and call `view_->ShowMessage` with a macro title and a "not saved" message, so the user learns of it where they acted. I will add constants for both, 206 and 735. The failure path can also trigger when the database never opened. That case was already reported at startup, so I use `IsOpenFlag()` to keep from repeating it on every edit.

To test this I need to simulate a full disk. The `RLIMIT_FSIZE` helper in the settings-store test should move into a shared `support/FileSizeLimit` header so the macro tests can use it too. The test should cover two things. First, a `DeleteStep` made under a zero limit shows exactly the {206, 735} message, and both stored rows remain. Second, once the limit is lifted, the next edit saves and shows no message.